Two export-screen test fixtures each build their own data tree by hand. One removes the song's sounds directory, and the other removes one song file and writes a silent WAV in its place. Their setup bodies are copies of each other: link the generated tree minus some paths, optionally write files, run the base setup, bail out on fatal failure, and enter the export video page. The shared setup should exist once, so that each fixture only states which files to leave out and which to add. A future fixture of this kind should then be a few lines, and the copies cannot drift apart.

Today ExportWithoutSongTest and ExportOfASoundlessSongTest both derive from ExportScreenTest and override SetUp with nearly the same body. Each makes a TempDir held in `linked`, points `tree` at its "tree" subdirectory, and calls LinkTreeWithout on GeneratedTree() with a set of paths: {"sounds"} in one, {"sounds/music04.mp3"} in the other. Each then calls ExportScreenTest::SetUp, returns if HasFatalFailure, and enters kExportVideoPage. The soundless fixture also writes a zero-length tone WAV into the tree after linking it and before the base SetUp runs. The only real differences are the excluded set and that single write.

I'll pull this into an intermediate fixture, ExportInOwnTreeTest. Its constructor takes the set of paths to leave out, and it has a virtual WriteFiles hook that does nothing by default. Its SetUp runs the shared sequence and calls WriteFiles between linking and the base SetUp. The order matters because the WAV has to exist before the screen loads the tree. I'm using a constructor argument rather than a virtual that returns the set, because gtest builds each fixture through its default constructor. A derived default constructor can pass a literal set up to the base, and then the value is fixed before SetUp runs. A template parameter could also carry the set, but a std::set isn't a valid non-type template argument. The hook stays virtual so only fixtures that add files need to override it.

The `linked` member moves into the shared fixture, so it still holds the temp dir alive for the whole test and removes it afterwards. The set is stored privately and moved in, which needs <utility>, and I'm adding <set> and <string> as well. <vector> may also be wanted elsewhere in the file, which I still need to check. The comment on the without-song fixture stays, and the shared fixture gets one that describes the tree it builds.

The tests themselves shouldn't change. TheSongIsNamedMissing and the soundless-export test must keep passing with the same behaviour, and that passing is the check that the refactor kept the setup order and the excluded paths exactly as they were.